Over USB, a device that acknowledges an executable component and then leaves the bus to run it makes the image upgrade fail. The next component's device check reports "Error, device is disconnect" and the burn aborts. The device is found again after a transfer when it leaves without answering, and it should be found again here too, so the remaining components get flashed and the burn completes.

Today image_do_upgrade_inner pings the device with __ping_device before each component and aborts with "Error, device is disconnect" on any failure. Recovery already covers a device that vanishes without answering its transfer. It does not cover one that answers first: the component succeeds with a non-zero last_fwc_result, meaning the component is executable and was accepted. The device then drops off USB to start the new code. The ping before the next component fails, and nothing reconnects. I plan to keep a flag that is set only when the previous component succeeded with last_fwc_result non-zero, and clear it once the next check passes. When the flag is set, the link is not UART, and the ping error looks like a vanished USB device (is_vanished_usb_error), I call reconnect_usb and then ping again. All other failures still abort as before.

I keep this inside a small check helper rather than widening the ping. An unconditional reconnect would hide real disconnects at other points. UART has no re-enumeration, so it is excluded. A test should run an image where the device answers before starting its component. It should show a reconnect ("Bus:Port 255: connected"), no "Switching to new stage" from the finish step, and a successful burn. It should also check that every component's bytes land where expected.